Values passed to AddSwitchWithValue do not always reach the child process intact. A value containing a tab, or an embedded quote, can be split or mangled by the child's parser. Values should round-trip whole, and the header should state the rules callers rely on.

Today AddSwitchWithValue quotes a value only when it contains a blank, and leaves it untouched if it has a quote at either end. A tab is also a separator for the child's parser, so a value with a tab comes through in pieces. Quotes inside a value that gets wrapped are not escaped, so they end the quoted span early. I want to quote on a blank or a tab and escape inner quotes when wrapping. That keeps the existing wrapping approach rather than quoting every value, so simple values stay readable. A value with a quote at either end is still taken as already quoted by the caller and passed through unchanged. I am documenting that such values must come from a trusted source, since nothing re-escapes them.

AddSwitch stores the name as given and not lower-cased. I am adding a check that the name is ASCII and stating that in the header. The implementation file needs the matching quoting, escaping and check changes. Tests should round-trip values containing a tab, a blank, and embedded quotes through the parser. They should confirm that a caller-quoted value is appended verbatim and that a plain value stays unquoted.